The digest code, the SAUCE reader and the image scanner each carry their own copy of the same raw file handling: an open retried on EINTR, a read loop that retries on EINTR and throws a FileError otherwise, and a close that reports only real failures. The copies have already drifted; the scanner's open leaves out O_NOCTTY. One shared behaviour for opening, reading and closing is wanted, so all three stay consistent.

Right now FileDigest opens the file with O_RDONLY | O_CLOEXEC | O_NOCTTY in a do/while loop that repeats on EINTR. DigestAll has its own endless read loop: it continues on EINTR, throws ThrowFileError("read", name, errno) on any other failure, returns on 0, and otherwise feeds the count to md5_update. The close at the end throws unless it succeeded or failed with EINTR. The SAUCE reader's ReadFully and the scanner's ReadBlock do the same things, each in slightly different code. The scanner's ScanImage opens with only O_RDONLY | O_CLOEXEC, and that difference has no stated reason. I'll place open, read-some and close helpers beside the block reader in the scanner module, because it already owns file reading, and declare them in its header. The digest then reduces to a while loop over ReadSome, which returns 0 only at end of file, plus OpenForReading and CloseFile. The fcntl.h and cerrno includes go, since they are no longer used here. unistd.h stays because the error path still calls close directly.

The error behaviour has to stay exactly as it is. A failed open still gives ThrowFileError("open", name, 0), because the helper only returns -1. A close after EINTR is still not reported. The catch path still closes the descriptor and rethrows. ScanImage gains O_NOCTTY, which should be harmless for regular files. Tests should pin the unchanged output: digests of empty and multi-block files, and the report text.